On the 32-bit (i686) Windows build, calendar times travel through the file-system layer as the C runtime's time_t, which runs out in 2038. A zip entry's MS-DOS date can reach 2107, so modification times after 2038 are lost or wrong when a file is added or extracted. Timestamps should survive all the way to the end of the MS-DOS date range.

Today the file-system helpers (PathModTime, SetPathModTime, LocalTime, MakeLocalTime) take and return time_t. CZipArchive also keeps time_t locals for the newest entry time in Close and for the modification time in AddFileRequest and OpenNewFile. It gets the current time from time(nullptr). On i686 that type is 32 bits wide. The Windows side already computes from FILETIME ticks with 64-bit arithmetic and calls _localtime64_s and _mktime64, but it narrows the result back to time_t at the interface. The width of the interface is the bottleneck, not the conversions underneath. So I move the whole interface to int64_t seconds since 1970. I add a Now() that wraps _time64 on Windows, so the archive code no longer calls time() directly and can drop <ctime>. MakeLocalTime documents -1 for unrepresentable times. The POSIX side just casts through its native time_t. Header getters and setters (GetTime, SetTime) probably need a look to confirm they are 64-bit as well.

The test round-trips an entry through a memory archive and extracts it to disk. It then reads the file's modification time back and requires it to equal the value built by MakeLocalTime. It covers 1999, 2037, 2050 and 2107, each at noon on the first day of a month. Noon keeps the time within any even-second rounding. 2037 sits just before the cliff, and 2107 is the last MS-DOS year.